Every Keuangan section now has its own real screen, but the finance page still keeps its "coming soon" fallback: it can build a placeholder tab with a heading, an icon and a not-available card, and on every language change it refreshes those placeholder headings and messages. None of that is reachable any more, yet it keeps an icon table, a list of headings and extra retranslation work alive. Please drop the placeholder path so that each section, and the cashier's Tutup Buku tab, is always its real screen, with tab titles and section-menu entries unchanged.

Today buildTabs picks either the single cashier tab or the full finance list from FinanceTab records that pair a title with an icon name. For each one it asks for a real screen: CashierClosingTab in cashier mode, or financialRecordTab otherwise. If a screen comes back, it pushes a nullptr into m_headings and adds it. If not, it builds a scroll area holding a FinanceHeading with that icon plus a FinanceEmpty card, and stores the heading. retranslate then walks m_headings, sets each heading's title and branch text, and resets every FinanceEmpty message to notAvailableYetText.

The need comes from the sections all being built now. financialRecordTab should give a widget for every index from 0 to kTabCount - 1, so the fallback never runs and m_headings holds only nulls. The icon field is read only by that fallback. The scroll area, and the QScrollArea include that goes with it, exist only for it too. Before I rely on this, I have to check that financialRecordTab really returns non-null for every index, including Kontrol and the rest of the late sections. Otherwise addWidget would get a null pointer and the stacked views would drift out of step with the tab bar.

I could keep the fallback as a guard, but it would be code nobody exercises, and it would hide a missing screen behind a friendly card. I'd rather a missing screen show up at once. So I'm reducing the tab table to a plain array of titles, kFinanceTabTitles, and a single kCashierTabTitle. The loop only needs a count: 1 in cashier mode, kTabCount otherwise. It adds the view and an empty tab, and retranslate fills in the tab text afterwards. The kTabBarWidth logic, the selected-index restore and the removal of old views at the top of buildTabs all stay as they are. openSectionMenu switches to reading kFinanceTabTitles[tab], with the same labels and object names.

Some other things follow from this. m_headings and the FinanceHeading forward declaration come out of the header. In retranslate, the branch local was there only for the headings, so it goes too. I still need to check whether branchLabel, FinanceHeading, FinanceEmpty or notAvailableYetText are still used by the individual tabs before touching their includes or definitions. I expect they are, so I'll leave them alone. The objectName financialTab%1 belonged only to the placeholder scroll areas, so any test that looks a tab up by that name has to use the real tab's own object name.

Tests need to follow the real behaviour. In the control-tab test, printing a closing the server knows about but this device doesn't used to give the not-available notice. Now it reports the receipt failure, "Cetak struk tutup buku gagal: Dokumen tutup lokal tidak ditemukan". The export button now opens the reportExportDialog rather than posting a second notice, so the test should wait for that dialog, reject it and check that it closes. That needs QDialog and the book-closing support header. Several test files each define their own postsTo helper, and a few share names like idsOf, kInvoices and kBills. This is probably a problem once those files build together, so I'm moving postsTo into the financial fixture and renaming the clashing helpers to stockIdsOf, kBranchInvoices and kBranchBills.

What a test should pin down: in owner mode the stacked widget holds kTabCount views and the tab bar the same number of tabs. In cashier mode there is exactly one of each, a CashierClosingTab. No view is a bare placeholder. After a language change, each tab text and section-menu entry shows the translated title from the new arrays.